In CCam_7750, GetExternalPowerStatus and GetFlashSupport each carry an identical copy of the LED board preparation: build the board record from the EPROM camera type and the configured standby light, then send two external-power queries. The two copies can drift apart. Both should share one definition, and what each call sends to the device must not change.

Right now both methods return 0 on non-sixth-generation cameras. Otherwise each reads LightBrightnessSetting. If the value is 1 or more, it is capped at 255, and anything below 1 falls back to 125. Each then builds a board with i2c_led::MakeLedBoard and calls i2c_led::ExternalPower twice. After that, one method returns a third ExternalPower result and the other returns FlashSupport. This setup is duplicated word for word. A shared private member that returns the prepared board fits better than a free helper, because it needs device_ and GetCustomSettings. It goes in the header's private section, with a comment explaining that both board operations start with the two power queries.

The IsSixthGeneration guard stays in each caller, so older cameras still never touch the device. The order and count of I2C traffic have to stay exactly the same: two discarded ExternalPower calls, then the final query. A test against the simulated device should check the results and the sequence of transactions for both methods, with a light setting of 0, of 1, and of more than 255.